The rating benchmark gives results I can't trust. It measures CPU time, but rating a library is mostly disk work. It also runs all the reference floors first and all the ratings after them, so a rating can start while the previous 100 MB write is still being flushed to disk, and it gets slowed by that. The ratio check then either fails for no good reason or hides a real slowdown. Also, the first-rating case has to keep clearing the accepted-contents stamp, which no longer lives in a separate file. I want each rating compared fairly against its own floor, in wall-clock time.

Right now three benchmark families are registered, and each takes both 10000 and 100000 as its argument. Google Benchmark runs all arguments of one family before it moves to the next. So BM_Rate/10000 runs right after BM_Reference_ReadFindWrite/100000 has written a very large file, and it pays for that file's write-back. All of them use the default CPU-time measure, which largely misses the time spent blocked on I/O. BM_RateFirst clears the stamp by deleting the file at ValidationStamp::path. The stamp is now an extended attribute on the library's `.lock` file, and path() is going away. That call would no longer compile, and deleting a file would not clear the stamp anyway, so it has to call ValidationStamp::forget. Like the old file removal, forget ignores failure when no attribute is there, so the first iteration is fine.

I register each size as a pair: the floor, then the rating on the same file, so both meet the disk in the same state. Every benchmark gets UseRealTime, so what is compared is wall-clock time. The small pair runs with MinTime(2), the large pair with MinTime(5), so the big case gets enough samples. BM_RateFirst goes last, with Iterations(3) for 10000 and Iterations(1) for 100000. Every one of its iterations forces a full parse, and it measures a one-off cost, so a few fixed runs are enough. I could keep the families whole and add a pause between them, but that only guesses at how long the flush takes. Pairing the runs avoids the guess.

Giving these options changes the reported names: Google Benchmark appends the min_time, iterations and real_time parts to them. The RatioReporter pairs must use those exact names, such as "BM_Rate/10000/min_time:2.000/real_time", or the comparisons will silently fail to match. Both BM_RateFirst entries still compare against the reference floor of the same size, and every limit stays at 1.5. I still need to check whether RatioReporter complains about a name it never sees. If it doesn't, a typo in one of these strings would quietly turn a check off.

When I run it, all four ratios should be reported. The BM_RateFirst numbers should reflect a full parse each time, which proves forget really clears the stamp. If forget stopped working, BM_RateFirst would look as cheap as BM_Rate.